The Tools menu and the navigator's Tools page are meant to gain a Hues window, but choosing it does nothing yet because no window is registered for that command. Selecting Hues should open the hue editor as a child window, the same way the Art, Gump and Texture browsers open, so users can browse and edit hues.

This file wires window commands to the forms they open. RegisterBrowserWindows registers TWindowCommand::ArtBrowser, GumpBrowser and TextureBrowser with TfrmMain::RegisterWindowCommand, and each lambda calls addChild with a newly built browser. The main window is gaining Hues and Sounds commands in its command table, its menu and its navigator, and m_commandActions is widening from 12 to 14 entries. A command with nothing registered behind it probably just does nothing, so Hues needs a registration here. The hue editor form is TfrmHues, declared in UHueEditor.h, so I include that header and add one registration line next to the other browsers.

I am deliberately not registering Sounds yet. It still needs its own window, and that window will also have to handle an empty sound provider, since loading records a SoundProblem when the sound files are missing. I am also not treating hues as an entry editor, because hues are not opened per block the way art, gump and texture entries are. A test should check that triggering TWindowCommand::Hues opens exactly one TfrmHues child window. It should also check that the three existing browser commands still open their own windows.